The server's settings pages go to the INI file on disk for every single read and every single write. Saving a page rewrites the file once per field, and a locked or write-protected file produces one error box per field. Files saved with a byte-order mark, whether UTF-8 or UTF-16, are misread, and a value containing a line break can break the file's layout. The file should be read once when the settings are opened and written once when they are saved, with one error if that fails. Its encoding, hidden attribute and untouched lines should survive.

Today every read in the profile store calls ReadSettingsFile, which reads the whole file again. Every write goes through ChangeSettingsFile, which reads the bytes, applies one change and replaces the whole file. Each failure runs ReportWriteFailure, which shows its own "An error occurred while writing to the INI file" box with no owner window. A page that writes a dozen fields therefore replaces the file a dozen times and can show a dozen boxes. The bytes are also handed to the INI text functions as raw ANSI, so a UTF-8 mark ends up inside the first line and a UTF-16 file reads as nonsense.

I want the file to become a document. OpenSettingsFile reads and decodes it once. Reads and writes work on the in-memory text. SaveSettingsFile(owner) encodes the document and replaces the file in one step, and on failure it shows the single error box parented to the page. I considered keeping per-call writes and only suppressing repeated boxes, but that still replaces the file many times per save and leaves a half-written state if one write in the middle fails. The earlier rule must carry over: a file that exists but cannot be read must never be overwritten from empty text. So I record whether the open succeeded, and a save after an unreadable open fails and reports.

Encoding belongs at the boundary. The pages speak the ANSI code page, so for a marked file I convert names and keys to UTF-8 before the lookup and convert values back through a wide string. Characters that have no ANSI form read as '?'. Writing that same '?' back, or writing any value equal to what is stored, must leave the line's bytes alone, so a round trip with no edits reproduces the file exactly. A truncated UTF-8 sequence at the end of a value should convert the way it does inside the file, where a line end follows it. Cutting to the buffer size happens after conversion, because the ANSI length is what the page sees.

The write path has further cases to cover. Line breaks inside a value or a section-list entry must not start new lines, and "16\r\n8" should store as "16  8". Empty list entries are dropped, while leading and trailing blanks in an entry are kept. A read-only or write-blocked file makes the save fail and leaves it unchanged. A hidden file must stay hidden after replacement. A ".tmp" file left behind by a killed process should be reused, not piled up beside the settings file.

Callers of the store (the settings pages and whatever opens them) need to open the document before reading and save it once on apply. That needs a look across the project. The section-list test also changes, since entries are now passed without a filtering helper.

The tests should pin down several things. The file is read only at open: rewriting it on disk does not change a read until the next open. Nothing reaches disk before the save, and a fopen-style reader does not block the save. Exactly two boxes appear for one blocked save and one read-only save, nothing is left behind, and the hidden attribute survives. Both marked encodings must read, write and round-trip. I also want a differential corpus: 400 generated files from seed 11, each under its own name so that no cached copy of an earlier file answers. These are compared against GetPrivateProfileStringA and GetPrivateProfileSectionA, leaving out the two known Wine deviations with ';' lines and quoted values of length exactly size - 1.